At the smallest main window size, the options page falls back to a single column. One box is too wide, and that forces the whole page into one column. Every box should stay narrow enough that the page keeps its two-column layout in the smallest window, because a single column wastes space and means more scrolling.

The options page puts its group boxes into a two-column container that drops to one column when a child is too wide for the available width. In the smallest window, 670 by 592 as the test expects right after the window comes forward, at least one box probably asks for more width than half the page allows. The likely culprit is a box with long labels or a wide field, perhaps the synchronisation box. I need to find which one and make it shrink by wrapping text, shortening controls or relaxing its minimum width. The other choice would be lowering the threshold in the column container itself, but that would affect every page that uses it.

The test opens the main window, checks it is at the smallest size, switches to the setup page, finds "GroupBox_Sincronizzazione", and takes its parent as the TwoColumns container. Once the container is visible it asserts that singleColumn() is false. That pins down the page as a whole, so any box that later grows too wide will break the test.